The dialog layer mixes Turkish and English names. The Dialogs interface, its Qt implementation, the message-window and save-file structs, the shell's sound call and the test doubles use names like MesajPenceresiGoster, UyariGoster, KayitDosyasiSor, Sahip and kabuk_. The code around them is in English, so this part is hard to read and search for anyone who does not know Turkish. Callers and tests also have to switch between the two languages. The names should be in English and consistent across the interface, the Qt side and the test doubles. Behaviour must not change.

Today QtDialogs implements Dialogs with five entry points. MesajPenceresiGoster builds a MesajDiyalogu on the owner, centres it over anaPencere_, plays the window's sound through kabuk_.SesCal and returns the exec result. DuzMesajGoster prepares an information message with one OK button and sets its title to the application display name. It builds the dialog with a false third argument, centres it and plays no sound. UyariGoster prepares a message of the warning kind with one OK button, builds the dialog without the false argument or a title, centres it and plays the sound. KayitDosyasiSor builds a single "description (pattern)" filter and calls getSaveFileName with DontConfirmOverwrite, returning nothing on an empty result. PencereGoster looks up a builder by the form's dynamic type and throws logic_error when none is registered. Sahip picks the active modal widget first and the main window second.

Nothing here is broken in behaviour. The need is purely naming: the identifiers are Turkish while the surrounding project, comments and test code are English. So the work is a mechanical rename, and the main risk is changing some behaviour by accident while touching every line. I will rename in place: Sahip becomes Owner, anaPencere_ becomes mainWindow_, kabuk_ becomes shell_, kurucular_ becomes builders_. The struct fields move to text, kind, sound, buttons, tabOrder, focus, escapeResult and closeResult. I keep every call, argument and branch as it is, including the false flag on the plain message and the order of centring and sound.

I could keep the old names as deprecated forwarding aliases on Dialogs for a while. These are pure virtuals, though, with one real implementation and one scripted test double. Aliases would only double the surface and let the two languages linger. A clean rename across the interface, QtDialogs, ScriptedDialogs and the shell double is simpler, and the compiler will flag every stale override through the override keywords.

Some names are left alone. The baslik field stays on both the message window and the message button, so window.baslik remains. The shell's Ac method keeps its name. The logic_error text stays in Turkish, and I leave it as is, since users or logs may see that text. MsgDlgBtn and the mr constants are untouched. The renamed enum values (Exclamation, Error, Inform, Question) must keep their order, because the underlying uint8_t values may be relied on elsewhere.

Other code has to follow. The message-kind constants this file now calls kInformation and kWarning, MessageDialog with Centre, FormWindow with ShowModal, PrepareMessageWindow, and Shell with PlaySound and StartProgram all need their declarations renamed. That includes whatever builds MessageWindow values, wherever WindowKind registrations happen, and the code that calls SetUpMainWindow after the main window exists. I still need to search the tree for every use of the old Turkish names to catch callers this compile does not cover.

For tests, the existing suites running through ScriptedDialogs and ScriptedShell should pass unchanged in meaning once they use the new names. What I want pinned down is that behaviour survived the rename. A warning records exactly one sound with the message's sound value, and a plain message records none. The save request carries the filter description and pattern through, and a cancelled save yields nothing. An unregistered form type still throws. When no answers are queued, the message dialog defaults to the first button's result, or to mrOk if there are no buttons.